In the reference deconvolution accumulator, the per-output-sample callback re-tests whether all input channels of a group fit in one chunk, even though that never changes during the call. Make the loop express this invariant clearly and keep the exact same results.

Right now refAcc walks the chunks with forEachChunk. For every output value the innermost lambda compares prm->chunkChannels with prm->inChPerGroup. If all channels of a group fit in one chunk, it calls ZARN_accSaturateWord on v with start, then clamps v to lo and hi. Neither field changes inside refAcc, so the test gives the same answer for every sample, chunk and output channel. Doing it per pixel is wasted work, and it hides that this is a property of the whole call, not of one chunk.

I'll compute the boolean once, as oneChunk, after the early return on done and before forEachChunk, and capture it by reference in the nested lambdas. This keeps the change small and leaves the callback structure alone. Splitting into two separate loops would duplicate the accumulation body for no gain. Behaviour must match bit for bit, including the case where the two fields are equal, since the >= still applies. Existing reference tests for both the single-chunk and multi-chunk paths should still pass unchanged.